Every language file is parsed in full at start-up just to list the available languages, and every text line is decoded even though only the language's id, name and locale are needed. This makes start-up slower than it needs to be. Listing should read only the header, with exactly the same results as a full read.

Today `ParseLanguageFile` converts the whole byte array to a QString, splits it into lines and checks each one. `FindLanguages` calls `ReadLanguageFile` for every file in the folder, so all the [Texts] entries are decoded only to be thrown away. I will add a header-only parse mode and use it when listing. In that mode, lines inside [Texts] are not decoded at all. Only bracketed section headers are recognised there, so a [Language] section that comes after [Texts] is still found. Once [Language] has been read and parsing reaches texts, it stops. I prefer this to a separate header reader because one parser keeps the id, name and locale rules in one place.

The tests should pin this down for every existing parse case. The header-only result must match the full parse in validity, Id, Name and Locale, and its Texts must be empty. SkippedLines is deliberately not compared, since text lines go unchecked. I will add a case with [Texts] placed before [Language] to cover the ordering edge case.